The benchmark scene writer can only dump street, block and 5M-ground scenes for timing the command-line tool. The face-scaling benchmark's city at 10,000 faces can't be run through the CLI today. I want that city written out as a scene file too, so the whole CLI path can be timed at that scale.

The writer's main iterates over a table of file names paired with builder callables. For each entry it builds the scene and saves it into the directory given on the command line. The table currently holds street.vtl with ConstruireRueBanc, block.vtl with ConstruireIlot, and ground5M.vtl, which is a lambda calling ConstruireSolEtMur with 4900000. The face-scaling benchmark has no entry, so its 10,000-face city can't be fed to the CLI.

The smallest fix is one more table entry in the same lambda style as the ground scene. It would call ConstruireVille with 1681 and 1000000, and I should confirm those arguments are what gives the 10,000-face point in the scaling benchmark. I also want the header comment to say what city10k.vtl is, since the name alone is vague.

Nothing else in the loop needs to change. ConstruireVille has to be visible from this file, so the include probably needs checking. It's worth confirming that writing and reloading the file keeps the face count, because otherwise the CLI timing would not match the scaling measurement.